In the main window's left column, the position bar gets squeezed to a 10-pixel strip. That is shorter than its slider's 18-pixel knob, so the knob is clipped and hard to grab. The bar needs to show at full height, and the video area should still show a 16:9 picture without scaling it.

Right now KVFrameLeft gives the video frame a fixed kVideoHeight of 444 and the bottom panel a fixed 182. The position bar sits between them with an Expanding vertical size policy, so it takes whatever the column has left. The window's content leaves the column 636 pixels. 444 plus 182 is 626, which leaves the slider 10 pixels, smaller than its 18-pixel knob. Letting the window grow is not an option here, and shrinking the bottom panel would break the graph, equaliser and play bar heights, which are fixed to fit their art.

Instead the video frame gives up 8 pixels and becomes 436. That is enough room: a 16:9 picture at 690 wide is 388 high, and 388 plus the 26-pixel title bar is 414, which is under 436, so the picture is not scaled. I'll drop the Expanding policy and give the slider a fixed 18-pixel height in applySizes next to the other fixed heights, and update the header comment. 436 + 18 + 182 is exactly 636.

The full-screen branch of applySizes still needs a look to check the fixed slider height behaves there. A test should check that in the normal window the column heights add up to 636 and the slider is 18 high.